In the Qt build, while a dialog or message box is open over the main window, taps and wheel turns on the window underneath still reach it, though a window under a modal dialog should take no input. Separately, one-line statics and radio buttons whose text is too long get quietly drawn in a smaller font, which hides layout faults rather than showing them, and breaks once the window can be zoomed. Group box titles also lose more width to their inset than they need to, so they get cut short. All three should behave as on the device.

Today fitLabel and fitRadio both go through fitOneLine, which steps the widget's pixel size down from the parent's font while the text is wider than its room, stopping once the size is no longer above three pixels under the base or no longer above 6. fitRadio takes the indicator width and label spacing, plus 2, off the button's width first; fitLabel skips word-wrapped labels. The effect is that a box too narrow for its text is never noticed: it just renders smaller. The new layout checker reports exactly that condition, any control drawing its text below the dialog's font size, so keeping the shrinking would make the checker fire on every fitted control. I am removing both functions and their declarations; every caller in the dialog-building code needs a look and must drop the call, leaving the text at the dialog's font so real overflows surface.

For GroupFrame, the title cell starts at x 6 and elides to width minus 16. Moving it to x 4 and eliding to width minus 10 keeps the cell, which is the text's advance plus 4 wide, inside the frame's right edge by a couple of pixels while giving titles six more pixels before they elide.

For input under a dialog I want a widget that sits over the window: it takes the window's rect, shows itself, raises itself, and swallows mouse press, release, double-click, move and wheel events, passing everything else to QWidget::event. Its lifetime is the dialog's, so it can be owned on the stack or beside the dialog and vanish with it. I prefer this to disabling the window, which would probably change how the device screen paints, and to an event filter that has to be installed and removed by hand. Keyboard input is not covered by it; accelerators are switched off separately. Its geometry is set only once, so since zoom keys still work with a dialog open, whether it needs resizing on a zoom still needs a look. A fixed object name lets tests and the checker find or skip it.

A test should pin down that a tap on the main window while a dialog is open changes nothing, that the covering widget is gone once the dialog closes, that no static or radio button draws below the dialog's font, and where a group title is drawn and elided.